An undo (`--annuler`) whose findings file is not an ordinary file, or is huge, is not refused up front. A named pipe with no writer would leave the undo blocked on opening forever. A device such as /dev/zero never ends. A file over 2 GB is far beyond any real findings file. In each case the undo should stop at once with exit code 2, before the database is touched. The error should name the file and say it is not a regular file, or that it exceeds 2 GB. A scheduled or careless run must never hang or grind on.

The hostile-input test for an undo without a usable findings file, annulationSansFichier, covers a missing file and a directory. Outside Windows it also covers a file without read permission. Each case builds its path beside the program directory as "constats " plus the case name. It runs the program with `--annuler` and expects code 2, the native path and a message in the errors. Afterwards it resets permissions on the path whatever the case. The undo is about to read the findings file as a stream, so it will not slurp it. That keeps memory low, but it also removes any natural bound on what it reads. A FIFO with no writer blocks in open, /dev/zero streams zeros endlessly, and a multi-gigabyte file would be ground through. The program probably has to check the file type and size before opening it. That program-side check still needs a look. Here I pin down the behaviour.

I add two cases outside Windows and one everywhere. The "tube" case creates a FIFO with mkfifo, so I include sys/stat.h under the non-Windows guard. The "/dev/zero" case is a device with an absolute name. So the path must be used as given when the name starts with a slash, not glued onto the program directory. The "trop gros" case is a sparse file resized to 2 GiB plus one byte, which costs no disk space. It sits just past the limit, so the test says nothing about a file of exactly 2 GiB. The messages I expect are "n'est pas un fichier ordinaire" and "dépasse 2 Go", alongside the native path.

The unconditional permission reset has to become conditional on "illisible". Run on /dev/zero, it would try to chmod a system device. As root that could actually succeed and break the machine. On the FIFO or the big file the reset is simply pointless.

The test should fix four things: the exit code is 2, the path is named, the reason is given, and the run returns instead of hanging. The FIFO case in particular would hang the suite if the program opened before checking. So the run must finish at all, and that is part of what the case checks.